A NetStream's prototype members should not exist from the start. Before any stream is built over a connection, NetStream.prototype should not own "time", and a stream made without a connection should ignore setBufferTime, leaving bufferTime undefined. Once a stream is created over a connected NetConnection, the prototype should gain these members and bufferTime should report what was set. Movies that probe the prototype depend on this timing.

I want version 8 NetStream to behave this way: the stream's properties, such as "time" and bufferTime, show up on NetStream.prototype only when the first stream is constructed with a NetConnection argument. A bare `new NetStream()` does not add them. So a setBufferTime call on such a stream has no effect, and reading bufferTime gives undefined. I still need to check where the NetStream class currently sets up its prototype. If the members are installed when the class is registered, hasOwnProperty("time") would already be true before any stream exists. The fix is to move that setup to the point where a stream is built with a connection, and do it only once.

The test should cover the whole sequence. First, "time" is not owned by the prototype. Next, a connectionless stream's setBufferTime(20) leaves bufferTime undefined. Then, after `nc.connect(null)` and `new NetStream(nc)`, the prototype owns "time". Finally, setBufferTime(20) on the new stream reads back as 20. Version 5 still has none of these classes, and the neighbouring case already covers that.